Some parsers that take outside bytes have no fuzz coverage today. These are the payment control's configuration answer and payment result, and the plugin protocol's mp reply. Only the cashier handlers, reply path and settings file are exercised. Hostile input to the uncovered paths should be fuzzed and replayed from a corpus, so crashes or misbehaviour in them get caught.

The fuzz targets header declares one entry point per target, each taking an Input and a Mode, and grouped by area. Under payment control it lists only fuzzCashierHandlers, and that group carries the terse comment "paycontrol". Under plugin protocol it lists fuzzReplyPath and fuzzSettingsFile. I am adding fuzzConfigAnswer and fuzzPaymentResult to the payment control group and fuzzMpReply to the plugin protocol group. I also rename the comment to "payment control", which matches the class name better.

For the config answer target to reach QVPaymentControl::handleConfigAnswer, that method moves up beside the other config handling in the class header, next to dispatchWithConfigs. It gets a comment saying the body is verified, dispatched and cached, or dropped. Whether the target can really call it, or needs a friend or test hook, still needs a look. The corpus replay tests register "config_answer" and "payment_result" beside "cashier_handlers". The mp reply probably needs its own replay entry as well. A replay test should pin down that each seeded corpus runs in both modes without tripping an expectation.